In the natal wheel, every house's text box is centred on its house's middle ray at the same fixed radius, a little outside the midpoint of the band between the hub and the sign ring. When a house box holds more text, or the wheel is drawn small, the boxes spill across the cusp lines into the neighbouring houses. Adjacent boxes can then overlap and become hard to read. Each box should stay inside its own house sector where it fits, sit as near the middle of the band as it can, and reach as little into neighbouring houses as possible when it does not fit.

Right now placeHouseBox takes the box's sizeHint, picks a radius of (hubRadius() + ringRadius()) / 2 + 6, and centres the box on the polar point at houseMidAngle for that house. Box size plays no part in where the box goes. In the narrow inner part of a 30° sector a wide box pokes past both cusps. That is where neighbouring boxes collide. Moving outward along the ray gives a wider sector, but only until the box runs into the sign ring. Moving inward can also help a tall, narrow box clear the ring.

I need a way to measure how badly a candidate rectangle fits, so I'm adding a const helper, overreach(rect, house), declared in the header. It pads the rect by one pixel for air. For each corner it takes the angle from centre() and works out how many degrees that corner lies past the nearer cusp. The sector's first cusp is at 180 + 30·(house − 1). Normalising with fmod over 360 handles wrap-around. I turn those degrees into arc length by multiplying by distance · kScreenDegToRad, then add any distance beyond ringRadius(). Corners alone can't catch the hub poking into an edge of the box. For that I clamp the centre onto the rect to get its nearest point, and add how far hubRadius() exceeds that distance. It is a rough penalty measured in pixels, not an exact overlap area, but it is zero exactly when all four corners are inside the sector and the hub doesn't reach the rect. That is all the search needs.

The search starts at the current middle radius and steps outward and inward in 2-pixel increments. At each step it tries middle + step and then middle − step, and keeps the strictly lowest overreach. It stops once a candidate scores zero, or once both radii have left the band. Because the comparison is strict, the candidate nearer the middle wins ties, which keeps the layout stable. When nothing fits cleanly the box stays at the least-bad place, and whatever still crosses a cusp lies under the cusp lines, which are drawn above the box backing. I include <algorithm> for std::clamp, std::min and std::max.

Tests should pin down several things. A small box should stay exactly at the old middle position. A wide box should move outward until its corners fall inside the cusps. Houses on both sides of the 0/360 wrap should be measured correctly. A box too large to fit anywhere should still be placed, at the minimum-overreach radius. Boxes of adjacent houses should no longer intersect at typical sizes.